When a theme draws a coloured band behind the urgent countdown, the days/minutes text sits tight against the band's edges, so the digits look cramped and can touch the band's border. The urgent countdown should keep clear space around its ink inside the band, and only when a band is actually drawn.

Right now `place` stacks each part's lines with the same `padding`, whatever the theme. For the Days part in the urgent state, some themes carry a valid `theme.urgentBand`, and a band painted right up to the stacked lines leaves no margin. I'll widen the stacking padding to `4 * padding` only when the part is Days, `content.urgent` is set, and `urgentBand.isValid()`. Every other part, and urgent days without a band, keeps the plain padding, so layouts that don't show a band stay as they are. I'm changing the padding of this one stack rather than shrinking the text level, because the ink should stay the same size and only the room around it should grow.

The stacked result is cached in `stackedParts()` under a key built by `keyOf`. That key already includes the urgent/big colour but not whether a band exists. Two themes that match except for the band would then share one cached stack with the wrong padding. So I'm adding `urgentBand.isValid()` to the key. Tests should check that urgent days with a band get the larger padding. They should also check that urgent days without a band, and non-urgent days, keep the plain padding. Last, switching band validity on an otherwise identical theme should not return a stale cached stack.